Reading and writing .xls workbooks falls short in several ways. A PLU table that LibreOffice saved, with a chart beside it and formulas in its cells, should import with every value, including the dates and numbers that formulas compute. An encrypted workbook currently gets the same vague "not a workbook it can read" message as a broken file. It should instead say that the workbook is protected by a password. Date cells that also carry a time should keep the time. Export should accept cell texts up to 32,767 characters, not refuse them well below that.

The reader today hands the workbook to freexl in a short-lived child process on POSIX. Before that, it walks the stream itself through gsf to find the first sheet's name and to collect the cells freexl gets wrong (StreamFacts): error values, which freexl shows as plain numbers, and formula results, which it skips. So two readers have to agree about the same file. Dates come out only as YYYY-MM-DD, and formulas without a stored text or number read as empty. Freexl is the part that needs the child process to protect against damaged files, and it is probably what trips on the LibreOffice workbook. I would rather read the BIFF records myself from the gsf stream. That lets me drop freexl, the child process and the fact-patching.

The reader then has to handle the records freexl used to cover. That means SST with its CONTINUE records, LABELSST, LABEL, RSTRING, NUMBER, RK and MULRK, BLANK and MULBLANK, and BOOLERR. It also needs FORMULA, with its STRING result, which may come after an intervening SHRFMLA, ARRAY or TABLE record. CODEPAGE matters for BIFF5/7 "Book" streams. DATEMODE, XF and FORMAT tell which numbers are dates, and a date format with a time part gives "YYYY-MM-DD HH:MM:SS". A FILEPASS record in the globals means encryption and gets its own message. Cut-off records must still give "not a workbook it can read" rather than reading out of bounds. I also want to cap rows at the sheet limit of 65536.

On the writer side, the shared-string table has to split long strings across CONTINUE records, for both 8-bit and 16-bit texts, so that texts up to 32,767 characters fit. Only longer ones should be refused. The tests should cover several things. A 32,767-character text of 'w' and one of '€' must round-trip through our own reader and through xlrd, and 32,768 characters must still be refused. The LibreOffice-saved PLU file must import its formula results and dates. The mixed workbook with a FILEPASS inserted must fail with the password message and leave the tables unchanged.